The settings screen has no way to delete one's account and no way to turn on developer mode. Users need a confirmed "Delete" that removes both the account and their user document, with a clear message if it fails. Testers need to unlock the developer area by entering the build's passcode. Both are missing today, so neither can be done from the app.

SettingsViewModel already follows a pattern for server work. `saveProfile` starts an async call through `services_`, guards the callback with a `QPointer` to itself, and reports the result through `setMessage`. I'll build deletion the same way. I'll add a `deleteAccount` that takes a completion and returns early when `AppServices::signedInUid` is empty. It hands `services_` to `auth().deleteAccount`, because the call belongs to the services and should finish even if the screen is torn down. The completion only fires if the view model still exists, and it passes on the server's description on failure, which may be empty. On top of that, an invokable `deleteAccountConfirmed` serves as the alert's button. It clears `hasSyncedCloudSettings` up front, whatever the outcome, then either emits a new `accountDeleted` signal or shows the error, falling back to "Failed to delete account." when the text is empty. Splitting it this way keeps a reusable completion API alongside a simple QML entry point.

For developer mode, `checkDeveloperPasscode` defers the comparison to `AppConfiguration` (a new include) and sets `isDeveloper` in DeviceSettings on a match. The developer area is only a view; the server still decides what its screens may do. The header needs `<functional>` and the signal.

Tests should cover three things. A successful deletion leaves no document, clears the uid, and gives a new uid when the same person signs in again. A refused deletion, for example while a ban is in force, keeps the account and shows the server's text while the synced flag stays cleared. The passcode check unlocks developer mode only on an exact match.